Every game view repeats the same handling of its session controller. Each one checks whether the controller exists, works out the difficulty with a normal fallback, plays tap sounds through an optional audio object, and guards score updates with a QPointer liveness check. Each also wires the restart and language-change hooks by hand. In the tap battle view this is scattered through several methods and is easy to get slightly wrong. I want the view to talk to its session through one small shared helper that the other game views also use. Behaviour must stay exactly as it is today.

Right now the tap battle view stores a raw controller_ pointer, and every method defends against it on its own. playing() checks that the pointer is non-null and the status is playing. initFresh falls back to GameDifficulty::normal when there is no controller. pullPlayer1 and pullPlayer2 fetch the audio object and call playTap only if it exists. pullPlayer1 also takes a QPointer to itself before calling updateScore and returns early if the view was destroyed during that call. endCheck bails out on a null controller and then calls finish with the tap count times 15, won or lost.

The constructor also sets up a FreshEngineOnRestart helper and a direct connection to CurrentLocalizations::changed. The same patterns appear in match-3, jigsaw and minesweeper, so the real problem is duplication. Each copy is a chance to forget the null check or the liveness guard.

My plan is to give the view a SessionLink, created with the controller and parented to the view, and route all of it through that one object. It should offer isPlaying, difficulty with the normal fallback built in, playTap, and reportScore, which returns false if the view died or the controller is gone. It should also offer report for finishing, freshEngineOnRestart, retranslate, and a boolean conversion for "has a controller". I prefer this to a base class for the views because the views already derive from QWidget. A composed child object is also easier to adopt file by file, and the other views are moving the same way. FrameClock still receives the raw controller from the constructor argument, and I'll leave that as it is.

The edge cases need care. In pullPlayer1, the early return after the score update must still stop showEngine and endCheck from touching a destroyed view, so the reportScore return value has to carry the same meaning the QPointer check had. pullPlayer2 reports no score, so only the audio call changes. In endCheck I keep the null check by testing the link's boolean conversion, because finishing without a controller must stay a no-op. The audio and fresh-engine headers drop out of the includes here, and the session_link header comes in. The header file needs link_ in place of controller_. Whatever else in it referenced controller_ still needs a check.

Tests should pin down the unchanged behaviour. That means the difficulty defaults to normal with a null controller, and taps are ignored unless the session is playing. Player 1 taps should report the tap count times 10 and play a tap sound when audio exists. The finish score should be the tap count times 15, with the correct won or lost status in vs-AI and two-player modes. A controller that destroys the view inside the score update must not cause a crash. Restarting and changing the language should still rebuild the engine and refresh the texts.